The concurrency check before saving a record always re-reads the current row from the database, even when nothing can have changed it since the form's fields were loaded. The extra read is wasted work on every save. It should be skipped when provably unnecessary, while changes made by others must still be caught.

Today the ExConcorrencia case in RecordForm::ExecutaCodigo calls tb->Resync() unconditionally and then compares the fields against the row with ConfereOriginais. CarregaCampos also resyncs before filling the fields, so the second read is often redundant. To skip it safely I need to remember what the fields were loaded from: the recordset, its BookMark, and the database's VersaoDados taken right after the read. I will record the version only when TransactionCount() is zero at load time. Inside a transaction the loaded row could still be rolled back without the bookmark moving, so a version taken there proves nothing.

The new check returns false, and so forces a Resync, in several cases: no version was kept, the recordset differs, there is no database, or no transaction is open now. Outside a transaction the engine has not looked at the file since its last read, so an unchanged version means nothing there. Otherwise the bookmark and the data version must both match. I store the version as an optional pair, which needs the extra headers. Tests should pin down that the re-read is skipped only in that narrow case. It must still happen after another connection writes, after the row moves, after a load inside a transaction, and when checking outside one. The separate table-lookup-once tidy-up in RecordsetEscrita needs no behavioural test beyond unchanged inserts and updates.